The admin tool copies the shared settings into a child's own settings file in two places: when adding a user with --copy-settings and when importing users. Both repeat the same steps and messages. They should share one routine so their output and failure handling cannot drift apart.

Today `users` and `usersImport` each build the path with `programFilePath(m_dir, userSettingsFileName(...))`. Each then calls `createFile` with `encodeSettings(*everyone)` and prints "kept     " for an Unchanged result, "created  " for a new file, or "could not write … (error)" on failure. Apart from where the import takes its `SayAAsAy` from, the callers differ only in what happens on failure. `users` returns `kFileError` at once, while the import records `kFileError` and goes on to the next name. So I'll write one private member that does the create and the printing and returns false on failure, and each caller keeps its own policy.

It takes `const ExerciseSettings&`, so a forward declaration is enough in the header. One subtlety: the import built the file name from a local `sayAAsAy`, but the shared member will use `settings.SayAAsAy`. I need to check those always agree, or the import's file names could change. Tests should pin down both messages, the error text, and each command's exit status. They should also check that the import still tries every name after one write fails.